Cancelling the video compression dialog is treated the same as a failure today. It shows the "ERROR en Dialogo VideoCompression" message and wipes any compression chosen earlier. A cancel should leave the previous choice alone and show no error. Only a genuinely unavailable dialog should reset the choice and report an error.

Right now `CaptureWindow::DlgVideoCompression()` returns a plain bool. `CaptureDriver::ShowVideoCompressionDialog` maps false to `compressionSet = 0` and shows the error message. A bool can't tell "the user pressed Cancel" apart from "there is no source or no dialogs". So a user who picked a codec and later reopens the dialog and cancels loses that codec and also gets an error. I'm replacing the bool with a three-way result: Chosen, Cancelled, Unavailable. A second out-parameter or a second query method would be clumsier, and callers could ignore them by mistake. The enum forces every implementer to decide which case it is in.

In the driver, Chosen sets `compressionSet` to 1. Unavailable, which includes a null `captureWindow`, sets it to 0 and shows the message. Cancelled touches nothing, so at the first recording it stays at whatever it started as. Every concrete `CaptureWindow` implementation and any mocks need the new signature, and each needs to map its native cancel result separately from failure. That mapping in the concrete windows still needs a look. Tests should pin down the following:
- Cancel after a prior Chosen keeps `compressionSet` at 1 with no message.
- Cancel on a fresh driver leaves it unset without an error.
- Unavailable and a missing window both clear it and show the error.